The encoder has wide 128-bit colour conversion kernels for 2 x 1 and 2 x 2 MCUs, but unsubsampled (1 x 1) RGB and BGR input still runs on the narrower kernels. Colour conversion is a large share of encode time, so 1 x 1 encodes should get the same SSE2 speed-up. The samples must stay bit-identical to the generic kernels'.

The file I'm editing holds the InForms table used to compare each fast kernel against its generic reference: name, reference, candidate, then sizes and channel counts. The SSE2 rows cover RGB and BGR at 2x1 and 2x2 only. I'm adding 1x1 SSE2 kernels for RGB and BGR. They are dispatched through new enc_rgb_ycc_wide_h1v1 and enc_bgr_ycc_wide_h1v1 slots, which the generic fill sets to null. So I'm adding two rows that pair JpgRgbToYcc1x1 and JpgBgrToYcc1x1 with the SSE2 forms, using 8, 8, 3, 3, since a 1x1 MCU is a single 8x8 block of 3-byte pixels.

The risky part is chroma. A single pixel's weighted sum can reach +32640, so adding 128 before shifting would overflow 16 bits. The kernel instead adds bit 7 after an arithmetic shift of 8. The test should pin down exact equality on extreme inputs, such as pure blue or red at 255 and all-zero rows, as well as random data. It must also confirm that swapping the red and blue channels for BGR gives the generic BGR samples.